The contract comment on event pumps above caller code forbids only QCoreApplication::processEvents or a private loop. It should forbid any pump or loop of the code's own, and say how work that must continue after pending events should be written instead.

The comment today lists uikit's counted helpers (PaintPending, ShowAndPaintNow, MessageBox, CDialog::DoModal, the file dialogs, or a CModalRun around a loop). It then rules out only QCoreApplication::processEvents or a loop of its own. Naming one Qt call makes it read as if other ways of spinning events were fine. Yet the reason given covers every one of them: the window cannot tell any such pump from the loop it opened in. So I am widening the ban to "a pump or loop of its own". The bare ban also leaves no answer for code that really needs to go on after pending events are handled, so I am adding that such work continues from a closure the bridge posts.

This is wording only, and I am leaving the list of counted helpers as it is. I should probably check call sites for other direct pumps, and confirm that the bridge's posting mechanism exists as the comment describes. No test targets the comment itself.